The store's read methods each hand-roll the same SQLite loop. They prepare the query, step it, check for an error, check for the end, and read the row. This happens in users, bans, room access, grants, roles, layout and settings. The copies differ only in the query and in how a row becomes a record. Every new lookup means pasting the boilerplate again, and each copy is a chance to get the error handling subtly wrong. I want one shared way to read "all rows", "the first row or nothing" and "a single text value". Each method should keep its current result and error behaviour exactly.

Every reading method in the store follows the same steps. It calls query, and if that fails it either returns failure(q.error()) or folds the error into "not found". Then it steps, and either loops until step reports no row or reads just the first row. List methods such as knownUsers and bans propagate both query and step errors as a Result. Single lookups such as user, banFor, nameOwner and avatarOf return std::nullopt or an empty string on any error or on no row. hasRoomAccess reads a COUNT(*) and returns false on any failure. The only real variation is the SQL and the per-row conversion, and readUser and readBan already hold that conversion.

I'll put three small helpers next to connection in the sql namespace. The first is readAll<T>, which takes a Result<statement> and a row reader and returns Result<std::vector<T>>, with the first error from the query or any step. The second is readOne<T>, which returns std::optional<T> and treats errors and an empty result the same way. The third is readText, which returns the first column as text, or "" when it has none. Passing the query's Result straight into the helper keeps each call site to a single expression. Passing the reader as a callable lets me reuse readUser and readBan directly and use small lambdas elsewhere. I considered a row-iterator range over statement instead. It would still leave the error checks at every call site, and the two error policies (propagate for lists, fold for lookups) map cleanly onto two distinct return types.

Keeping behaviour identical needs some care in a few places. knownUsers selects an extra role_id column and sets Role from text(6). Its lambda does that on top of readUser, so readUser itself stays the same for user(). In hasRoomAccess, readOne<int64_t> gives nullopt on error, and value_or(0) > 0 keeps the old "false on failure" result. bans still runs its DELETE of expired rows first and returns that failure before reading. layout has two queries and must return the first error it meets. I'll read categories, return on failure, then read channels, and build layoutRows from the moved vectors. The channel reader has to keep the exact column order and the != 0 conversions for moderated and knock.

The lock stays at the top of every method and is taken before the helper runs, so the statement is still used under the guard. The helpers take the statement by value inside a Result, so it is stepped and then destroyed within the same call. That probably matches how statements were scoped before, but how the connection's cache_ interacts with a statement being moved needs a look.

The same conversion applies in the access file (grants, roleOf) and to setting, so I'll change those as well. In the schema tests I'll also factor out the repeated pattern of opening, editing through rawDB and reopening into a reopenedAfter helper. That changes setup only, not assertions.

Tests should keep proving the unchanged contracts. Lookups of a missing uid should give nullopt or an empty string. knownUsers should carry Role from role_id. Expired bans should disappear from bans, and banFor should match by uid or ip. hasRoomAccess should return false for an empty version or a missing row. layout should return categories and channels in position order with their boolean flags intact. The existing schema tests, such as roleOf after the first role filling, already exercise readText through reopenedAfter.